A socket connection's timeout wait for a missing answer currently outlives both the answer and the connection. When the answer arrives, the pending delay stays registered, and when the connection is destroyed, its wait is never ended. The wait should end as soon as either happens, so that dead timers don't pile up or fire after their owner is gone. Tests should prove it.

Today the test that destroys the connection only checks that a waiting request gets a timeout answer. It says nothing about the clock. The fake clock's delay takes only a duration and returns a plain task. So a sleeper, once added, stays in its list until time advances to it, whatever happened to the connection or the request. I want a delay to be tied to an owner object. When that owner is destroyed, the wait ends right away and reports false instead of true, so the caller can tell the difference. The clock listens for the owner's destroyed signal on its own context, drops the matching sleeper by its order, and resumes it. When a sleeper wakes normally, it disconnects that listener. Existing callers with no owner pass nullptr.

The connection code probably also has to pass itself as the owner and stop its timeout wait once an answer lands. I still need to check that. The test should use a clock with auto-advance turned off. It should answer one request and see that no delays are pending. It should then leave a second request silent and see exactly one pending delay. After resetting the connection, it should get the timeout answer and see zero pending delays. A separate clock test should check that an owner's end only ends its own wait, and that the clock's time does not move when it does.